The version labels in the form's version group start out showing placeholder text such as "?.??". When a real version like "4.1A" or ">= 4.1A" arrives, it can be clipped until something forces a relayout. The labels should show any version text in full as soon as it is set.

In BuildVersionGroup the flow-meter and template version labels are created holding "?.??". Their size hint therefore comes from that placeholder. Register binds them to fields 1049 and 1067. When a longer value such as "4.1A", or the template's ">= 4.1A" form, is written into them, the layout has probably not yet grown the label, so the text is cut off until a later relayout. I could try to force a layout update on every set. It is simpler and steadier to give each label a minimum width measured with fontMetrics().horizontalAdvance on the widest text it should hold, plus a trailing space for slack. The revision label shows a single character and keeps its "?" placeholder, so I leave it alone.

A wider minimum on these labels also raises the form's minimum size. So the fit-without-clipping test should fill 1049 and 1084 with real values. It should set the doc version and meter number, tick the clock timer, and then still check that minimumSizeHint fits the frame's width and height.